When the system keyring never answers, the app sits on the splash screen with no way forward. The stored-session check waits on the credential store with no bound, possibly for one D-Bus time-out per read. The check should give up after a bounded wait, with tests able to shorten it, and land on the sign-in screen with a message saying the keyring did not answer and the user should sign in again. The sign-in flows (e-mail login, registration, Google, two-factor) should also share one way of publishing loading, results and failures, so they cannot drift apart.

Today `checkAuth` makes two keyring reads in sequence: `isLoggedIn`, then `getToken`. Neither is bounded. If the keyring is locked behind a prompt nobody answers, or the service never replies, the notifier stays in `initial`. The splash probably waits for a state change, so it hangs. Any exception is swallowed as "no session", which is right for a broken read. But a read that never returns never reaches that catch.

A single `getToken` already answers both questions: an empty or missing token means no session. So I drop `isLoggedIn` and wrap the one read in `withinTimeLimit`, from the time-limit service, with a limit kept in a function-local static. It defaults to `defaultStoredSessionLimit` (15 s) and can be changed through `setStoredSessionLimit` so tests need not wait that long. A `TimeoutError` sets a flag rather than resetting the token. The outcome is still unauthenticated, but it carries `keyringSilentMessage()` as its error so the sign-in screen can explain why the saved session vanished. Other exceptions still count as no session and carry no error. The existing guards stay: a destroyed notifier, or one that has left `initial` (for instance because `authenticateWithToken` ran first), ignores the late answer.

The sign-in methods are near copies of each other. Each takes a `QPointer`, publishes loading, awaits a call, publishes a state, and catches to publish an error. The details differ subtly. Registration never offers a second factor. Google login passes an empty e-mail fallback and returns the result. Two-factor failures keep the challenge and the e-mail so another code can be tried. I fold them into one member template, `signIn`, which takes the service by value plus a `send` callable, a `settle` that turns an `AuthResult` into an `AuthState`, and a `failed` that turns failure text into one. The call goes through `attemptCall`, which hands back an `Attempted` with either a value or failure text. If `settle` throws, for instance through `required` on a success missing its token or challenge, the text is caught and published through `failed`, as the old try blocks did. The task returns the result, or `AuthResult::failure` with the text.

The old `publish` and `publishSignInResult` helpers go away. They become the static `signInOutcome` and `failedSignIn`, which return states instead of setting them, so each flow's `settle` can compose them. An `allowsSecondFactor` flag keeps registration from ever producing `requires2fa`, matching its old behaviour. Two-factor verification uses an `again` lambda for both a refused code and a thrown failure, so the challenge survives either way. Because `googleLogin` and `verifyTwoFactor` now just return the task from `signIn`, they are no longer coroutines. The early no-challenge exit therefore needs its own small coroutine, `noChallenge`. Lambdas capture their arguments by value so nothing dangles once the outer function returns. The remaining direct publishes (`cancelTwoFactor`, `logout`, `authenticateWithToken`, `checkAuth`) call `setState` with full records. In `logout` that call goes through `self`.

The header needs `<chrono>` and `<functional>` for the limit and the `std::function` aliases, plus declarations for the new static members. Since `signIn` is a template defined only in this source file, that is fine as long as all its callers stay here.

Tests should shorten the limit and use a keyring fake that never answers. They should check that the state becomes unauthenticated with exactly `keyringSilentMessage()`, and that a throwing read yields unauthenticated without an error. For sign-in they should check these cases. Registration returning `require2fa` still authenticates. A success without a token publishes error with the `required` text. A failed two-factor code keeps the challenge and e-mail. Google login hands back a failure result when the call throws. A notifier destroyed mid-call publishes nothing.